The stamped fast path for wide chart lines builds each segment's shape from a pen of its own (black, the given width, solid, round caps and joins) and not from the pen the surface actually draws lines with. Any difference between the two makes stamped lines drift from what the painter would draw. Stamped wide lines should come out pixel for pixel as the surface's own line pen draws them. The reach limits should be checked in one place. Tests should be able to draw the chart client area with stamping on or off and compare the two.

Today `QPainterSurface::drawStamped` works out dx and dy as qint64 and checks them against `SegmentStamps::maxReach` itself. It then narrows them to int and passes `pen_.width` to `SegmentStamps::find`. It fills the spans with the colour from `pen_.colour`. Inside, `strokeShape` draws the segment with a pen it builds itself. So the shape matches the surface's painter path only while the surface's line pen happens to use that same style, cap and join. The caller and the cache also both carry the reach check, and that is easy to get out of step.

I will have `find` take the dx and dy as qint64 plus the caller's QPen. It checks `qAbs` against `maxReach`, and the width against 2 and `maxWidth`, before anything is narrowed. Only then does it cast to int for `strokeShape`. `strokeShape` copies the pen and only sets its colour to black, because any non-zero pixel counts. So the shape comes from the same pen on the same engine. The caller passes `linePen_` and fills with `linePen_.color().rgb()`, so the colour comes from that same pen. The key stays made of width and offset. I will not fold cap, join or style into the key. Instead the header states that the pens given must differ in colour and width only. That holds as long as the surface uses one line style. If that ever changes, the key has to grow, because the cache is thread_local and shared by every surface on the thread. The header needs `<QtGlobal>` for qint64 and a forward declaration of QPen.

For testing, `paintChartClientArea` gains a `WideLines` argument that defaults to `Stamped`. The scale-factor test then draws its expected picture through it with `PainterOnly` and no longer repeats the drawing calls. A test should pin down that the Stamped and PainterOnly pictures are identical. It should also check that offsets beyond `maxReach`, including ones that would overflow int, make `find` return nullptr.